The header's comments on prepare and streamBlock leave callers guessing. They do not say what a hop of 1 does, what state a failed preparation leaves behind, or what the per-channel tilt must hold. Also, after a failed preparation the editor stops seeing the frozen flag. The contract should be written down, and the editor should see the frozen state while the engine is idle.

Today the prepare comment only promises std::invalid_argument for a hop that is not a positive power of two. Hop 1 passes that test but is too short for the transform. It fails after the channel states are already fitted, so the old transform stays. streamBlock then returns early, because its guard compares mdct->frameLength with frameLength. I want the comment to state exactly that: the throw, the kept transform, and that streamBlock does nothing until a preparation succeeds. I should still check in prepare that the ordering really works this way. streamBlock also depends on each channel's tilt holding hop factors after a preparation. That duty falls on the caller, so the header should say so.

There is one behavioural fix as well. streamBlock stores frozen into handOver only after the early return. So while the engine is idle after a failed preparation, the editor never receives the flag. I'm moving the store ahead of the guard rather than adding a second store on the early path, which keeps one publishing point. A test should call prepare with 1 and expect the throw. It should then check that streamBlock leaves the samples unchanged and that the frozen flag still reaches handOver. A hop of 3 or 0 should also throw.